The lesson file model, its word-problem checks, locale lookup and word ordering sit under the editor, yet exchange, exercise drills, fuzzing and test tools all use them. That makes the editor a false dependency for code that never edits. These shared pieces should sit in their own lesson area that every user can depend on.

Today this exchange test includes editor/LessonFile.h and expects its import error for "Ende\\ = x" to come from editor::foreignWordProblem. The same editor-scoped helpers are used across the code. The exchange importer uses editor::localeOfLanguage to pick the German and foreign columns. Drill takes an editor::LessonFile, and the fuzz targets and the save driver use these helpers as well. None of these callers is an editor, so the editor namespace is the wrong home for them. I am moving LessonFile, LanguageLocale and WordOrder under lesson/, with namespace lesson. ReadAloud goes to ui, lessons::ListFile becomes library, and the vocabulary screen sits inside namespace editor. Keeping forwarding aliases in editor would only hide the dependency, so I am renaming the call sites instead.

In this test the change is only the include and the qualified name. The expected messages stay the same, so the test still pins that a foreign word ending in a backslash is reported with exactly the lesson's own wording. Includes stay sorted. The other users still need a look, including WordListModel, the Drill tests and the support helper now called LessonDir.h, and the build files need their source lists moved too.